When text is selected in a row's line edit inside the element editor, Ctrl+C copies the whole element block instead of the selected text. The selected text should go to the clipboard. With no selection, Ctrl+C should still copy the element, as it does today.

Right now the editor's Ctrl+C copy action seems to win even when focus sits in a row's QLineEdit with a selection. The element's mime data, in ElementMimeType, replaces what the user expected to get: the text they selected. The cause is probably a window-level shortcut or event filter that catches Ctrl+C before the line edit sees it. My fix is to make the copy path check the focused widget. If it is a QLineEdit with selected text, the row handles the copy itself. Otherwise the element copy runs as it does now. I prefer this over dropping the shortcut, because copying the element with Ctrl+C is still wanted in every other case.

The test activates the tool window and focuses the caption edit of Sheet()->Cell(11). It selects the first three characters and presses Ctrl+C, then expects "Pom" as clipboard text. Next it deselects, presses Ctrl+C again, and expects ElementMimeType back. That covers both sides of the rule. Waiting for the window to be active matters, since focus checks are unreliable otherwise.